APMSqliteStore still declares and defines two private helpers that build prepared UPSERT and UPDATE statements for a record. The public upsert and update paths build their own SQL and do not need them. Drop this dead code so the store's record-writing path is easier to read and maintain.

In APMSqliteStore, upsertStatementForRecord and updateStatementForRecord each check that the record is non-empty and type-check every value with isBindable. Each then builds the column list or SET assignments, prepares the SQL, binds the values and hands back a raw sqlite3_stmt* that the caller has to finalize. upsertRecord does the same work inline and passes the SQL and values to executeSQL, which avoids managing a statement handle. The two helpers probably have no remaining callers, so they duplicate logic that can drift, such as the different log codes and error messages. I am not rewiring the public methods through them, because that would bring back manual finalize handling.

I remove both declarations from the class and both definitions from the implementation. I still need to grep the project for any caller, and check whether kAPMSqliteStoreCodeUpsertValueType and kAPMSqliteStoreCodeUpdateValueType become unused. Existing upsertRecord and updateRecord tests should keep passing, including the ones for empty records and values of a bad type.